The band converter has two copies of the same band conversion. The background thread does it for each band, and finish() does it for whatever rows are left. Both copies claim the scaler, release the lock while it runs, then take the lock back and record progress and failure. They can already drift, since only the thread's copy wakes waiters afterwards. I want this step to exist once, with the same behaviour from either thread, so later changes to it cannot miss one side.

Today run() takes the rows from m_fed up to usable_rows(). It sets m_converting, unlocks and calls m_scaler.convert_rows into m_out. Then it relocks, clears m_converting, advances m_fed, folds any failure into m_failed and notifies m_done. finish() first waits for any band in progress. If nothing has failed and rows remain, it repeats the same sequence inline up to m_height, but it never notifies. The two copies differ only in where the band ends and in that missing notify.

I will pull the sequence into one private member that takes the held unique_lock and the end row. It converts rows from m_fed up to that end with the lock released, and it works on any thread as long as the scaler is free. run() passes usable_rows(), and finish() passes m_height. Passing the lock by reference, instead of having the helper lock m_lock itself, keeps the callers' unlock and relock pattern. It also lets the condition checks before the call stay under the same hold. The header needs the declaration and a note that the caller must hold the lock and the scaler must be idle.

The only change in behaviour is that finish() now notifies m_done after its band. That should be harmless: release() waits with a predicate on !m_converting, which is already false there, and any other waiter rechecks its own predicate. The comment about reading only finished rows also fits the finish path, because every row is done by then. A test should check that a picture finished early, with rows still unconverted, gives the same image as one the thread converted fully. It should also check that a convert_rows failure on either path makes finish() return a null QImage.